Every persistent error class needs the same hand-written boilerplate: an instantiator registration, a defaulted destructor, and a dispatchSerialize that exchanges a version byte and forwards to its base. It is copied across many files and drifts easily. Defining a serializable error class should be a single declaration.

Right now each module that throws persistent errors (string formatting, char codes, threads, the archive errors themselves) repeats a factory function, an xc_Instantiator, a destructor and a dispatchSerialize. Some keep a local exchangeVersion helper, some inline it. I'm folding all of that into a shared error-definition macro, with the instantiator moving to the object area. I prefer this to a template base because each class still needs its own registered factory and its own class name in UnknownVersion. The version check becomes a shared helper, and a more general one accepts a range from oldest to current. This archive source has to move its include from the persist instantiator header to the object one, and it now pulls in the base errors header.

The macro expansions define dispatchSerialize member functions, and they need haveVisited and setVisited. Those are probably declared inline on xcPersistent today, which would put archive internals in headers. So I'm defining them out of line here, delegating to the archive's visited_ and markVisited_. I'm also adding loadSimple, which streams *this but first throws xcBadParams if the archive is not loading. Tests should check that each converted error class still round-trips through an archive. They should check that a nonzero version byte raises UnknownVersion, and that loadSimple rejects an archive that is storing.